The reservation list has no state text for a reservation whose program can no longer be found. Such entries look like ordinary waiting ones, so users cannot tell that the program is gone. The list should show "[ 番組なし ]" for that state.

StateText turns a reservation state into the bracketed Shift-JIS label shown in the reservation list. The labels cover preparing, recording, finished, error, disabled and cancelled. ST_WAITING, and any value without a label, gives an empty string. A reservation whose program has disappeared has no label today, so probably it either has no state value of its own or falls into the empty case. Either way the user sees nothing. I will add "[ 番組なS ]"-style text, exactly "[ 番組なし ]", matching the bracket-and-space form of the other labels, and update the header comment so the list of texts stays complete.

The switch in StateText needs a new case. If there is no state constant for a missing program yet, it probably has to be added wherever the other ST_ values are defined. Callers that build column 0 from the type text plus the state text should pick the new label up on their own, though that is worth checking. The literal must be stored as Shift-JIS bytes like the others. A test should check that the new state maps to the exact bytes, that ST_WAITING still returns an empty string, and that an unknown value still returns an empty string.